When a long QServer log is searched, whether to find a line number or to copy matching lines to the pad, nothing happens until the whole file has been read once just to count its lines. Only then does the wait dialog appear and the real search begin. On a big log that first pass is a noticeable delay before any progress shows. The search should start straight away with a sensible progress bar, and the bar's total should become exact once the true count is known. Short logs should behave exactly as they do now.

Right now GetLineNumber and SearchLogToPad both call CountFileLines on the path before they open the wait dialog. That function reads the entire file through a LogLineReader only to get a total for OpenWaitDialog. So every long log is read twice, and the first read blocks the UI with no feedback. SearchLogToPad also uses that count as its check for a missing or empty file: when the total is at most zero, it shows "QServer Log file not available".

I'll put LineCountAhead in place of the up-front count in both functions. It counts up to kSyncLines lines synchronously, so short logs still get an exact total right away. For longer files it gives an estimate from the bytes read so far against the file size, and finishes the exact count on its own thread. Each time the reader passes a 1000-line step, I check count.Arrived() and call wait->SetTotal(count.Total()) before SetProgress. Arrived returns true only once, so SetTotal is called at most once. The missing-file check in SearchLogToPad still holds, because a missing or unreadable file gives Total() of 0, the same as CountFileLines did. In SearchLogToPad the progress branch is currently a single short-circuit condition. It needs to become a block so the total can be updated before SetProgress and the existing break kept. The object's destructor stops and joins the thread, so returning early or breaking out of the loop doesn't leave a count running. CLogPass gets the same treatment in BeginWait, ShowProgress and Complete. Complete also needs to fall back to the reader's final line number when the file was read to the end before the thread's count arrived.

Tests should cover several cases. Logs at or below kSyncLines should be exact immediately and never report Arrived. A longer log should first report a non-exact estimate above kSyncLines, then an exact total equal to CountFileLines once it arrives. A missing file should give 0 and be exact. Destroying the object while its count is still running must stop and join cleanly.